The export tests check the last error code against bare numbers such as 46 and 21. Nobody can tell what these mean, and the numbers could drift from the codes the library actually sets. The tests should state which error they expect, by its public name, so failures are readable and the tests keep up with the codes.

Today the export-format tests compare getLastErrorCode() against literal integers. In the cancel-inside-a-folder test the literal is 46. In the test where a blocker file stops a folder under ".datas" from being made, it is 21. The implementation is moving from its private constants (kErrorCancelled, kErrorCreateFolder, kErrorFileAccess and others) to the public KEL_ERROR_* names. The import and CSV tests are switching the same literals to those names. Keeping raw numbers here would tie this file to values I then have to keep in sync by hand.

I'm replacing 46 with KEL_ERROR_CANCELLED and 21 with KEL_ERROR_CREATE_PATH. In the tests that change alongside, these names take the place of the same literals. I should still confirm that they resolve to those values and are visible from this test file through the public header, so the assertions stay equivalent. Nothing else in these tests changes. The tests keep pinning the -1 return, the specific error code, and that no output file exists after a failed or cancelled export.